The save-and-load benchmark compares an order save only with a plain raw write of the same bytes. That write never reaches the disk and never replaces a file, so the ratio mixes the order's own cost with the cost of writing a document safely. A save must land the bytes on the disk before they take the file's place. I want the benchmark to also report a save against raw bytes written with the same care, so that the order's own overhead shows clearly.

Today the benchmark times BM_OrderSave, BM_RawWrite, BM_OrderLoad and BM_RawRead, and main passes RunWithRatios two pairs: save against raw write, and load against raw read. The raw write is an ordinary file write with no fsync and no rename, while a save goes through the temporary-file replacement. That replacement calls fsync on the file, renames it into place and syncs the folder. So the save/write ratio mostly measures how durable the write is, not how much work the order does.

I plan to add BM_RawWriteSafely. It writes a vector of Bench().Size bytes through kv::WriteFileAtomically to its own BenchFile, removes the file when it is done, and reports the size the same way the other cases do. I also add a third pair to main, BM_OrderSave against BM_RawWriteSafely, and keep the plain pair. The plain pair still shows what safety costs in total. I reuse the project's own atomic writer instead of writing an fsync-and-rename loop here, because a copy could drift from what a save really does. I need to include shell/safe_files.h, and I update the header comment to explain the new baseline.

Each loop iteration after the first replaces an existing file, which matches repeated saves. The replacement code now closes the replaced version on a detached thread, so freeing its space is not counted against either case unless no thread can be started, when it is closed inline. This is probably fair, since both cases go through the same commit path, but I should confirm that WriteFileAtomically uses TFileReplacement in replace mode. The new case should report a ratio and leave no file behind.